The site coder only works on sites given as strings, handed over all at once as a span. Some tables have no site ids, and there a site has to be told apart by its place. Those tables cannot use the same coding today. The alternative, turning every place into text, is lossy and slow. I want one coder that gives each row's site a code from 0 by first appearance, whatever kind of key identifies the site. It should keep the current speed on patterned tables and the same limit of int-many sites, and named sites should be coded exactly as they are now.

Today `SiteCoder::Code` takes a `std::span<const std::string>` and walks it. It keeps, for each code, the code that followed it last time (`successors`). While that guess keeps proving right (`patterned`), it compares the guessed name directly. Otherwise it falls back to `Find`, which hashes the name with `std::hash<std::string>`, uses the upper 32 bits as a tag and probes an open-addressing table masked by the low bits. `Add` refuses to go past `std::numeric_limits<int>::max()` codes and grows the slots once they are more than half full. Nothing in this logic depends on the key being a string except the hash, the comparison and the storage in `names`.

The need is to code rows whose site is not a name, such as a place when the table has no ids. The span interface has two problems for that. It fixes the type, and it makes the caller build a whole vector of keys before coding even starts. So I am making the class a template, `KeyCoder<Key, Hash>`. `Code` will take a row count and a callable `keyOf(row)`. The key is bound with `decltype(auto)`, so a callable that returns a reference into the caller's own data is not copied for every row. The key is only copied into `keys` when it is new.

The code already suggests some cheaper routes, and I am rejecting them. Formatting places as strings and feeding the existing coder would allocate per row. It would also make equality depend on formatting. A second hand-written coder for places would duplicate the successor guessing and the probing, and the two would drift apart. The template keeps one implementation. `SiteCoder` stays as an alias for `KeyCoder<std::string, NameHash>`, where `NameHash` just forwards to `std::hash<std::string>`. That means the codes of named tables, and the hash that decides their probe order, do not change.

There are several edge cases. `Hash` must give 64 meaningful bits, because the tag is the top half and the slot index comes from the low bits. I am stating that in the class comment. A hash that only fills 32 bits would make every tag 0 and lean entirely on the comparison. `Key`'s `==` has to behave as an equivalence for `Find` to ever return an existing code. Whatever key type the place-keyed case uses needs a look for values like NaN or signed zero, where `==` and the hash can disagree. The error text still says "sites", which remains true of every use. `names` becomes `keys` and `codes` stays per row; I am adding comments saying which vector is by code and which is by row.

Other things have to change with it. The header no longer needs `<span>` but does need `<cstddef>` for `std::size_t`. Every caller of `SiteCoder::Code` has to pass a count and a lambda instead of a span. Every reader of `.names` has to read `.keys`. I will need to go through the loader for those call sites, and for wherever the place-keyed coder gets instantiated.

Tests should pin down several things. `SiteCoder` has to give the same codes as before on repeated blocks, repeated yearly sequences and unpatterned input. A pattern that breaks midway must still produce correct codes. Growth past several table doublings must keep every earlier code. Codes must be assigned from 0 in order of first appearance. A second instantiation with a non-string key and its own 64-bit hash must code equal keys alike and distinct keys apart, and it should include keys whose hashes collide in the low bits.